A held m4a from an earlier, interrupted import now stands in for any recording with the same start if it runs at least as long. This wrongly matches a different recording that shares the start, such as a shortened copy or one from a reset clock. The result is a lost recording. A longer held copy should be accepted only for a session whose newest member on the device says more follow.

Today sessionsOf groups members into RecordingSession values and builds each one with an aggregate initializer. The held-copy check accepts any held m4a whose duration plus a 0.1 s padding reaches the device's seconds, because a wipe takes a session's newest members first. That allowance applies to every recording, so a longer unrelated m4a with the same readable start wins. I want a near-exact match within 10 ms by default, and to allow a longer copy only for sessions the device holds just the start of.

The session needs to record whether its newest member says more follow. That member is the last one in join order, so sessionsOf sets moreFollow to !member.isEndOfSession on every member, and the last write wins. With the new field, I switch from the positional aggregate to emplace_back plus named assignments, so the field order cannot silently misalign. exportSession passes session.moreFollow through findHeldCopy into probeHeldCopies. Tests should pin down three cases. A session ending in isEndOfSession gets moreFollow false. One cut short gets moreFollow true. A longer held m4a is rejected for a complete single recording.